The application icon is only available as a QIcon with 16 and 32 pixel versions, and building it needs a running application object. Desktop integration wants the same television picture at several more sizes for the icon theme, produced by something that runs without a full GUI application. We need a way to get the icon picture at any requested pixel size as a plain image. At large sizes the outline should grow with the picture rather than staying one pixel thin. The existing 16 and 32 pixel icons should look exactly as they do now.

Right now LoadAppIcon loops over 16 and 32 and, for each size, fills a transparent QPixmap and paints on it: a rounded cabinet in kShadow with a kDark outline, a navy screen with a cyan highlight, a red lamp and a dark stand. Every coordinate is scaled by s = size / 32, but the outline pen is a fixed width of 1. The drawing lives inside the loop, so the only thing any caller can get is the finished QIcon. It also paints into a QPixmap, which needs a QGuiApplication, so a tool that writes theme icon files would have to bring up the GUI just to render a picture.

I will move the painting into a free function that takes a size and returns a QImage in Format_ARGB32_Premultiplied, which is the format QPainter handles best. A QImage can be painted without an application object. LoadAppIcon keeps its two sizes and wraps each image with QPixmap::fromImage, so its callers see no change. Making LoadAppIcon take a list of sizes would not help, because the result would still be a QIcon built from pixmaps.

The pen width becomes std::max<qreal>(1, s), which needs <algorithm>. At 32, s is 1, and at 16 it is 0.5, which the max raises to 1, so both existing sizes keep their one-pixel outline. At sizes above 32 the outline grows with the picture. Below 16 it stays at one pixel, which is the right floor for tiny icons. I am not guarding against a zero or negative size. Such an image is null and painting onto it does nothing useful, so callers should pass positive sizes.

The header needs a declaration and a comment saying that the function works without an application object. The code that writes the theme icons still has to be written or pointed at this function, and I need to check where that lives. A test should render a few sizes, such as 16, 48 and 256, without creating a QGuiApplication. It should check that the image dimensions match, that a corner pixel stays transparent, and that the pixel at the lamp's centre, at (26s, 11s), is red.